The remove flow only refuses an installation directory if it is malformed, a drive root, or the Windows directory. A special folder such as the desktop, Program Files, or a folder above one of them can still be handed to the deletion script, which then deletes everything below it. The remove flow should refuse exactly what the install side refuses, whatever the spelling. The deletion should also run on the same form of the path that was checked.

Today remove_installation asks for confirmation and then calls directory_is_acceptable on installer_state.install_dir. That check covers the "X:\" shape, "..", a drive root and the Windows directory, but not special folders or their ancestors. The install side is moving to a shared directory policy that knows about those folders and normalises the spelling. Keeping a separate, weaker check for removal would let the two drift apart. Removal is where a wrong answer costs the most, because the script deletes everything below the directory it is given. So I'll include directory_policy.h and call judge_directory with DIRECTORY_RULES_REMOVE. Anything other than DIRECTORY_ACCEPTED gets the existing REMOVE_REFUSED_FORMAT box and returns before anything is deleted. I assume the remove rules differ from the install ones, for example by not requiring an empty folder, and that still needs a check in the policy.

Checking one spelling and then deleting another would reopen the gap. So after acceptance I copy the normalised form back into install_dir, and everything after that, including the script, uses that form. The copy uses strlen + 1 from an INSTALL_PATH_SIZE buffer into a field of that size, so it fits. The refusal box still prints the user's original text, which is fine because nothing is deleted. The header comment on the flow should list the new refusals. Tests should show that a drive root, the Windows directory, a special folder and a parent of one are refused under odd spellings (case, slashes, trailing separators) with nothing deleted. A normal game folder should be accepted and the script should receive its normalised path.